Apply and Reset should work on a machine where powershell.exe is missing or cannot be run. Today they probably lean on PowerShell for part of their work and may leave helper files behind in the temporary folder. When they do, the machine can end up half-configured, or with stray files. Apply must save the key and write it into the user's .claude settings, and Reset must clear the saved key. Each should report its single usual answer and leave the temporary folder exactly as it found it.

My understanding is that the Apply and Reset paths probably still go through PowerShell for some writes, and that this may involve scripts or files in the temporary folder. I need to check exactly where those calls happen. The rest of the workflow talks to the gateway and writes files directly, so these writes can likely be done in-process too. Then the work no longer depends on powershell.exe, and nothing has to be staged in the temp folder.

The test has to prove this end to end, not per helper. Under a PrefixFixture I move the system's WindowsPowerShell powershell.exe aside if it exists, and put it back before any assertion can fail. Then I snapshot the temp folder's names and run Apply with a fixed key followed by Reset. Apply must give exactly one Applied answer with every proof answered, the saved key must match, and settings.json must contain the ANTHROPIC_AUTH_TOKEN entry with that key. Reset must give exactly one ResetDone, after which the saved key reads empty. The temp folder listing must be unchanged. I capture the stored key and the settings contents between the two runs, because Reset clears them. One caveat: renaming a file under the system directory probably needs privileges. If the move fails, the assertion fails loudly rather than quietly testing nothing.

There is a knock-on effect. If the writes take milliseconds, the existing WaitingActionTest that presses keys during the Writing step can miss it. I'll let WaitForStep also accept a later step, Proving. I'll also give the fake gateway a late streamed reply on /v1/messages, so the action stays busy while the typist works.